Showing a stored game fails when the move text writes an en-passant capture with a separate mark, such as "dxe6 e.p." or "exd6 ep". The mark is read as if it were a move, so the game cannot be shown past that point. These games should display like any other. Marks should be ignored only where they actually follow an en-passant capture, and every other word should keep its current meaning.

Right now ReplayForShowing resets the game and takes the entry's move text. When NeedsCleaning says the text needs it, the function builds a cleaned copy with CleanMoveText and tokenizes that. Otherwise it tokenizes the entry directly. Neither path knows about en-passant marks, so a word like "e.p." or "EP" reaches the tokenizer as if it were a move. I don't want to decide what is a mark from the text alone, because "ep" after an ordinary pawn capture, or a word like "epx", must stay as it is. The replay module is getting BlankEnPassantMarks, which plays the game and blanks a mark only right after a move that JustCapturedEnPassant reports. I'll call that function here rather than adding a second, textual rule.

The flow becomes: keep one owned copy. That copy is the cleaned text if cleaning is needed. If MayHoldEnPassantMark says the text might hold a mark and no cleaning was needed, it is the raw move text. When MayHoldEnPassantMark holds, I blank the marks in the copy. Blanking plays moves on storage.game, so I reset the game again afterwards. I also trim trailing spaces, because a mark at the very end becomes blanks and the tokenizer wants no trailing blank. Texts without any mark keep going to the tokenizer as they do today. Tests should check that marks after real en-passant captures are blanked, that marks after other moves or after a bad move are left alone, and that a text ending in a mark still replays.